Windows other than the toolbar, such as a clock or a budget display, have no way to follow a running presentation. They cannot learn when the slide on screen or the next one changes, cannot see the once-a-second timing tick, and cannot send space/backspace to the slides or ask for a sound attachment. Expose these so every window can stay in sync with the show and drive it the same way.

Right now Presentation prefetches after next, previous, jump and start, but it tells nobody that the slides moved. The tick timer only calls m_timing->tick(). The rule for which slide comes next sits inside prefetchNeighbours: a pending jump (StartAtPending == 1) wins, clamped with qMax to StartAtSlide - 1, and otherwise it is CurrentSlide + 1 wrapped by the slide count. The space/backspace handling lives in PresentationToolbar::routeSlideKey. I want one place to own each of these. I'll add afterSlideCommand to do the prefetch and emit slidesChanged, and call it from all four commands. The tick emits ticked. comingSlide pulls out the next-slide rule, returns -1 for an empty show, and becomes what prefetchNeighbours uses too. takeSlideKey moves the key routing into Presentation, and the toolbar just delegates to it.

Attachment playback and the toolbar toggles become request methods that emit signals. Any window can then trigger them, and the toolbar connects attachmentRequested to playAttachment. slideAllotment exposes m_timing's allotment for a budget label. Edge cases: an empty show, a pending jump to slide 1 or below, and wrapping on the last slide. Tests should check that comingSlide gives these values and that slidesChanged fires exactly once per command, including for jump.